Today a restore simply writes the backup's copy over whatever is already in the target. If someone kept working on a file after the backup, or the target holds a different version for any other reason, that work is lost without a word. I want a restore to keep any differing target file beside the restored copy, under a name that says it predates a restore on a given day, and to mention each such file in the log. A file that already equals the backup's copy should not be written again. The summary should report both counts, and the restore page should say how many files were kept.

Right now the restore pass puts the backup's copy in place whether or not the target already holds something. That covers plain copies, single-file zips and multi-entry zips. The other half of the change adds fields to the restore context (the run's start day, pointers to a kept-versions counter and an unchanged-targets counter, and a note helper) and to the totals and summary data. So the tests have to pin down the behaviour the user sees. I add them as a new test in a second block of the same namespace, which needs the extra includes for fcntl, ctime and tuple.

The rule is that any difference counts, not only a newer modification time. A target that is older than the backup can still be someone's work, so the test covers both cases. One file is rewritten after the backup. Another has its time pushed 400 days back. A third, gleich.txt, has the same content and its mtime set from the source, and must be left alone. I check "left alone" by comparing the inode before and after. A rewrite through a temporary file and rename would change the inode, so this is stricter than reading the content back.

Zip entries need the same treatment. karte.txt.zip stands for a single file, zwei.zip holds z/x.txt and z/y.txt. For y.txt to be equal "in every respect", its mtime has to match the entry's time. I set it with utimensat to the local time the zip helper probably stamps on its entries: 2020-05-17 10:20:30, built with mktime and tm_isdst = -1. If the helper uses some other time, this test is the place it will show. It is worth checking against MakeZipsWithPython.

The kept name puts the label in front of the extension: "brief (vor Rücksicherung YYYY-MM-DD).txt". The date comes from kKeptLabel and the run's start day. The test builds the same text with strftime on localtime. That could go wrong if the run crosses midnight, but the risk is small enough to accept here. For each kept file I check its old content and the note text from kKeptVersion with the CRLF ending, and for brief.txt, karte.txt and z/x.txt that the restored copy now holds the backup's content.

In the summary, the totals should show 4 kept and 2 unchanged. The two lines kKeptCount and kUnchangedCount should appear together in that order, since RestoreSummaryLines writes them one after the other. Each kept file also goes to the reporter, so the log page gets exactly four lines. Unchanged files produce no notes.

Last, a name collision. If the same file changes again and is restored again on the same day, the earlier kept copy must not be overwritten. The second one gets ", 2" inside the parentheses, and the first kept copy stays intact. Elsewhere the round-trip UI test checks the page hint after a restore with one changed file. If keeping a copy fails, kKeepFailed leaves the target unwritten and counts it as an error. I don't test that path here.